The gallery speed benchmark only measures the PICS.DAT bundled in the source tree's issue directory. When that file is missing, it falls back to the shared ANSI corpus. This makes it impossible to time drawing and scrolling against some other issue's picture file without copying it over the bundled one. I want to be able to point the benchmark at any PICS.DAT through an environment variable, named LUCIDAWN_PICS_DAT.

Right now pictures() builds its static PictureSet from a fixed path: LUCIDAWN_SOURCE_DIR joined with issue/PICS.DAT. If that file exists, its bodies are taken via bodies_of_pics_dat and the path is recorded as the source. Otherwise the corpus directory is used, and that directory can already be overridden through LUCIDAWN_CORPUS_DIR. I'll follow the same pattern. I read LUCIDAWN_PICS_DAT with getenv and use it as the path when it is set, falling back to the bundled path when it is not. The rest stays as it is. A set but nonexistent path fails the fs::exists check and drops to the corpus, the same as a missing bundled file. s.source still records whichever path was used, so the report shows what was measured.

The robustness test that opens and scrolls every picture of the issue resolves the file the same way. That keeps the benchmark and the test in step, so one variable drives both. The header comment needs to mention the override. A new test isn't really warranted for a benchmark. Running it once with the variable set and checking the reported source should be enough.